When an update runs on Windows and another program holds one of the files open, some files get replaced and others don't, which leaves the install half updated. If any file can't be replaced, none should be, and all should stay staged for the next start.

Today TInstallState::Commit writes the journal and calls Apply, which renames each staged file over its target with os::ReplaceFile and collects the refusals. On Windows, a file opened without delete sharing refuses MoveFileEx. The files before it are already replaced and the ones after it are too, so game.exe ends up new while a.txt stays old. My fix is to check every target before the journal is written. On Windows, a CreateFileA call that asks for DELETE access with no sharing tells me whether the rename could work. I count "file not found" and "path not found" as replaceable, because new files and new folders are fine. If a file fails, I throw EFCreateError with that path and LastError, so the user sees the same "Cannot create file" notice as before.

On POSIX a rename works whoever holds the file open, so CanReplace just returns true there. The header has to declare CanReplace. The check can still race with another program, so Apply keeps its refusal path, and I reword its message to say the file will be completed at the next start. The held-open test should check that every file stays staged only, not just a.txt.